Several C++ files, this test file among them, mix line widths. Many statements run well past the width the rest of the code keeps to. Examples are failure messages streamed after expectations, braced lists of test inputs, long logged-message literals, a designated-initializer member and some one-line helper bodies. Reviewers have to scroll sideways, and running the formatter over these files now produces a large unrelated diff every time. I want the files brought to one consistent, formatter-clean layout with no change at all in behaviour, test inputs or expected message text.

The tests in this file are correct, but their layout drifts. Some lines break where a formatter would. Others sit on one long line. In the clock-difference test, the streamed diagnostic that follows EXPECT_FLOAT_EQ carries both the zone and a formatted UTC timestamp. The InternationalizeDate cases put the whole comparison and its `<< c.text` on one line. The ClockSync fixture builds its ClockSynchronizer with a designated-initializer dependencies struct in a single long expression. The sibling files show the same drift: page-case tables, the currency fragment array and a GetEbayPrice return that is split when it would fit. So this is a cross-file formatting pass, not a fix in one spot.

I will let the formatter settle every line rather than pick breaks by hand. That keeps the result stable when someone reformats again. It also means some short lines get joined: in the source file, the RemoveNonNumeric(...).replace(u'.', decimal) return fits on one line and should be written that way. It means the currency fragment table goes to one pair per line, because a trailing comma in a braced list makes the formatter put each element on its own line. Breaking only the test file by hand would leave the other files as noisy as before.

The only part of this that could change meaning is the failure-case table in FailuresBeepSetTheStatusAndLeaveTheClock. Its expected log strings are longer than a line, so they get split into adjacent string literals. Adjacent literals concatenate at compile time, so the text is the same only if the split keeps every character. The space between "eBay" and "returned" has to stay at the end of the first piece. I will check both entries for that. The other expected strings, such as "Unable to find the time on eBay's time page", already fit, and I leave them alone.

The other rewrapped constructs carry no risk. A chained `<<` message moved to a continuation line still attaches to the same expectation macro. Range-for loops over braced lists of C strings keep the same elements in the same order. The TimedHttp::answer body moving to its own lines is the same function. The ternary inside EXPECT_EQ in SuccessClearsOnlyTheFailureText keeps its operands. The designated initializers for .clock, .beep and .statusPanel keep their order, which matters because designated initializers must follow declaration order. In the page-case table in the sibling file, I must make sure that rewrapping does not shift any positional field across a boundary: the bid count, quantity, end time and the trailing category string.

No other code needs to change. No identifiers, includes or test names are touched. The formatter rules are probably settled elsewhere in the project, and I still need to confirm the width the project expects. The wrapping here points to about 100 columns, and I will make sure every file uses that same width.

For verification, the full test suite should build and pass with no edits to test data. The formatter, run over these files afterwards, should report nothing to change. If the ClockSync failure tests still match their logged messages exactly, that confirms the split literals are intact. A reviewer can also confirm that reformatting whitespace alone leaves the token stream unchanged.